The window tests check that an iconified or unfocused game stops updating. They do not check whether the main loop then sleeps. A suspended game draws nothing new, so a loop that spins through an empty poll would still pass every existing check while burning a whole core in the background. I want a test that proves a suspended game waits for events instead of spinning. It should cover both ways of suspending: minimising the window, and moving focus to another window. The check should be loose enough to stay reliable under Xvfb.

Right now the window tests, such as IconifyingSuspendsUpdatesAndRestoringResumesThem, watch the probe's output lines. They look for "suspend", "resume" and counts of "update". Those lines show what the game logic does. They show nothing about the loop around it. When the game is suspended, updates stop whether the loop blocks in an event wait or keeps polling and rendering nothing. The only sign that tells these apart is the processor time the probe process uses.

So I measure that time directly. I read /proc/<pid>/stat and take utime and stime, the 14th and 15th fields. I divide their sum by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I split the fields after the last ')'. The first field after it is the state, field 3, and I count forward from there. A second helper samples this twice across a sleep and returns the share of one core. I could have used getrusage, but it only reports on the caller and its reaped children, not on a running probe. Wall-clock counting of output lines cannot show this at all.

The test starts a ProbeSession and waits for "update 5" so the loop is known to be running. It minimises the window with xdotool, waits for "suspend", and lets things settle for half a second. Then it expects less than 5% of a core over two seconds. That bound is generous for a blocked process but far below what a spinning loop uses. The same test then covers the focus path. It reactivates the window and waits for "resume", starting from the suspend line, so it does not see the old "suspend" again. It then opens an xsession::OtherWindow and activates it. It waits for a new "suspend" after the resume and measures again, with the same bound. Each EXPECT carries a label, "iconified" or "without focus", so a failure says which path broke.

The test needs the probe's pid, so it relies on s.probe.Pid() and s.x.Display(). I still need to confirm those accessors exist. A test that asserts the game's own output lines would miss this, so the test should pin down processor time in both suspended states and leave the resume behaviour to the existing tests.